Diagnostic tracing currently lives under the developer tools area, and every trace call takes the whole game state. Shipping game code such as saving and loading, animation, objects, the staff roll and mode switching therefore depends on a tools header. It also reaches into the full state just to emit a line. We want tracing treated as a common facility that only needs the trace sink itself, so gameplay modules no longer depend on developer tooling. The trace output and the places that emit it should stay as they are.

In the save/load file, `Refuse`, `Resume`, `WriteSlot` and `LoadGame` all emit level-3 messages through `Trace(state, 3, ...)`, with the declaration coming from `tools/dev_trace.h`. The messages cover a refused slot, a `ResumePos` clamped to `ScriptLength`, a `V900` day value outside 0-21, and each problem reported by `SanitizeSaveFile`. Passing the whole `GameState` hides what the trace actually needs, which is probably only the sink. It also ties this game code to a header under tools. Other modules follow the same pattern, and some guard with `Tracing(state)`.

I'm moving the trace interface to `common/trace.h` and having callers pass `state.Services.Trace` directly. That makes the dependency explicit. Code that holds only the sink can trace without a `GameState`. The other option is to keep a state-taking overload as a forwarding shim. That would leave two spellings and keep the coupling I'm trying to remove, so every call site switches over. Where a module guards work on whether tracing is on, the check becomes a plain test of `state.Services.Trace`. That implies the sink is nullable or convertible to bool and that a disabled trace is a null sink. I still need to confirm this against the new header. `TraceSlot` in this file still takes `state`. Whether it needs adjusting depends on how it is defined, and I still need to look at that.

Every consumer of the old header has to change in the same step: the animation player, the object commands, the staff roll and `SetGameMode`. The animation and staff roll files also pick up `common/number_text.h` in place of `script/number_text.h`. Message text and levels must stay byte-for-byte the same. A test should drive a load of a slot whose `ResumePos` exceeds the script length and check that the clamp message reaches a capturing sink. It should also check that a refused load still returns false, and that a null sink produces no output and no crash.